The print preview window needs a few fixes. Its title always reads just "Print Preview", so the user cannot tell which piece of stationery is on screen. When the user un-maximises it, the window comes back at an arbitrary size and position rather than one that shows the whole tool row and a readable page, centred on the window that opened it. Printing from the preview also ignores the paper bin chosen in the piece's setup. The preview should name the piece in its title, restore to a usable size centred on its owner, and print from the piece's own bin.

Today `ShowPreview` builds the modal preview, runs `prepare`, maximises it and calls `exec`. The constructor sets the title to "Print Preview" and never changes it. Nothing sets a normal geometry, so what the window restores to from maximised is left to the window system. In `print()`, a single `readRow` fetches only `Orientation` from `StationerySetup` for `m_stationeryId`. It falls back to upright (1) when the row is missing or the database cannot be opened, and passes just that orientation to `stationery::printDocument`. The bin the user picked for the piece never reaches the printer.

For the title, I add `setPieceName`. It sets "Print Preview - name", or the bare "Print Preview" when the name is empty. `ShowPreview` gets a trailing `pieceName` parameter that defaults to empty, so existing callers keep today's title. I set the name before `prepare`, so the title is right even if `prepare` shows a message and returns early. Callers that know the piece's name, probably the stationery window's print command, still need to be checked so they pass it.

For geometry I use the platform window-placement helpers instead of hand-computing a rect in the form. The constructor calls `platform::setNormalSize` with the form's drawn size (9945 by 6930 twips) and a larger 12000 by 9000 twip size, both converted through `pixels`. The comment's intent is that the restored window is never smaller than the form as drawn: the tool row whole and a readable page box. I need to confirm which of the two sizes the helper treats as the floor and which as the normal size. `platform::centreOnOwner` has to run after `prepare` and before `setWindowState(Qt::WindowMaximized)`, so the remembered normal geometry is centred on the owner when the user un-maximises. The owner is `parent`, or `control.window()` when none is given.

For the bin, I read `Orientation` and `PaperBin` in the same query into a `std::pair<int, int>`. One round trip is enough, and it keeps a single fallback: {1, 0}, meaning upright from the printer's own bin, when the row is absent, unreadable, or the database fails to open. Reading the bin in a second query would allow the two values to disagree on failure. `stationery::printDocument` then needs a bin argument after orientation. Its declaration and any other callers must change with it, and its body must map the bin number onto the printer, treating 0 as "leave the printer's default".

Tests should pin down several things. The title should be bare without a name and suffixed with one. A piece whose setup names a bin should have that bin arrive at the real print queue alongside its orientation, and the queue test's "keeps what the job asked of it" wording suggests that is where to check both. A piece with no setup row should still print upright with the default bin. Finally, the restored window should be no smaller than the form size and centred on its owner.